The main window offers only a search box, the result list and a status bar. There is no toolbar, no folder tree pane, no back/forward/up buttons and no search button. Because there is no tree, "locate in tree" falls back to searching the item's parent folder, and opening a folder in the list does nothing tree-related. I want these panes available, toggled from the View menu, with each pane's visibility and the tree's width remembered between sessions. I also want the taskbar jump list to follow the recent searches list, including when it is cleared.

Right now `ReadSettingsAtCreation` picks up close-by-Esc, remember-searches, the status bar and show-all-for-empty, but nothing about other panes. `OnCreate` creates the result list and then goes straight to the loading message. In `HandleMessage`, `UM_FOLDER_ITEM_ACTIVATE` falls through to `UM_QUERY_TREE_VISIBLE`, which returns 0 because the window has no folder tree. `UM_LOCATE_IN_TREE` falls through to `UM_SEARCH_PARENT_OF`, so "locate" just searches the parent folder. The WM_NOTIFY handler only passes notifications to the list. The reason is simple: the panes were never built, so every tree request takes a fallback path.

I'll read the new settings when the window is created. Those are the toolbar, show-tree, tree pane width, navigation buttons and search button. The tree width is clamped to 32..4000 so a corrupt ini can't produce an unusable pane. `tree_wanted_` starts out equal to `tree_shown_`. It is an atomic because the load thread reads it to decide whether to build the `FolderChildMap` next to the database. That way the tree has its map without a second pass over the records on the UI thread. In `OnCreate`, after the list exists, I call `ShowToolbar`, `ShowTree`, `ShowNavButtons` and `ShowSearchButton` for each pane that is enabled. The panes are created on first use, not eagerly, so a user who never shows the tree pays nothing for it. The same four toggles get View menu commands, and `CurrentMenuState` reports them so the check marks stay correct.

The tree messages need guards. `UM_LOCATE_IN_TREE` goes to `tree_->SelectFolderOf(lp, search=true)` only when the tree is shown, `tree_` exists, a database is loaded and `lp` is within `0..RecordCount()`. Otherwise it still does `SearchParentOf`, so the old behaviour remains the fallback. `UM_FOLDER_ITEM_ACTIVATE` also requires that the record is a folder. It returns 1 when the tree takes over and 0 otherwise, so the list keeps its own handling. `UM_QUERY_TREE_VISIBLE` now answers truthfully. A new `UM_TOGGLE_TREE` lets other parts of the window flip the tree.

In WM_NOTIFY, the list still gets the first look. After it, I check for TBN_DROPDOWN from the toolbar's own HWND and open the drop-down menu under the button through `ShowToolbarDropDown`, returning TBDDRET_DEFAULT. This check has to run before the general `toolbar_->OnNotify`, so the toolbar class doesn't consume the drop-down itself. `ShowListPopup` is split so it can take an anchor point. It moves right when the navigation buttons occupy the list's top-left corner.

`SaveState` stores whether the tree is shown and its width, taken from the live pane if there is one and from `tree_width_` otherwise. It also lets the toolbar save its own layout. For the jump list, adding a search on lost focus now calls `RefreshJumpList`. The command handler does the same when the recent-searches list is cleared, and the menus file does so when the Recent menu opens, so the jump list reflects removals made elsewhere. The header needs the pane members and forward declarations. OnCommand has to map the nav button control IDs to go back/forward/up, and map the search button to `RunSearchNow`.

Tests should pin down these behaviours. Locate-in-tree with no tree, or with an out-of-range index, must search the parent folder. Folder activation must return 0 for non-folders and when the tree is hidden. A tree width outside the range must be clamped when read. Pane visibility and tree width must round-trip through save and restore. Clearing the recent searches must empty the jump list.